The sync command's date handling is private to the command-line tool. That covers reading a strict "DD.MM.YYYY" value for --today and working out the local date. Other parts of the project can't reuse it. I want both in the shared calendar-date code so every caller gets the same strict parsing and today's date.

Right now the command-line tool has its own localToday, which uses time and localtime_r. It also has parseToday, which takes a std::string. That function rejects anything that isn't ten characters with dots at the third and sixth positions and only digits and dots elsewhere. It then reads the fields and checks that normaliseDate gives back the same year, month and day, so a date like 31.02 is refused. None of this is tied to the command line. I'll move both functions next to readDateFields and normaliseDate in the date code, declare them in the header with optional, and include ctime in the date source. Since the header already works in std::string_view, the parser will take a string_view and compare against string_view::npos. I'll name it for what it checks, not for --today.

The tool then drops its copies and its ctime include and calls the shared functions, and the usage error stays the same. Tests should cover the rejections: wrong length, misplaced separators, stray characters, dates that don't exist, and 29.02 in leap and non-leap years.